The menu's behaviour is covered by tests, but nothing checks what it actually draws. Nothing confirms that the New Game and Quit rows appear over the boxes that react to the pointer. Nothing confirms that the title and everything else stay on the menu's panel, that the hovered row is coloured, or that the whole menu slides when it leaves. The menu can now also stay on screen with a message, such as "Campaign complete", and nothing checks that the message appears below the rows. I want rendering tests that fail if the drawing drifts away from the input boxes or the message goes missing.

The menu tests already have a fixture, MenuInitTest, that gives a GL context. It checks that init builds the font display lists, the background list and the texture, and that the destructor or a second init frees them. Those tests never look at a pixel. The game tests drive the menu by clicking at the anchor minus 100, plus a small offset into the row. If the drawing and the hit boxes ever disagree, a player would click on blank space while the tests still pass. The new campaign-complete flow makes this worse: the menu now waits for a real click on New Game instead of turning back at once.

I'll derive a MenuDrawTest fixture from MenuInitTest. It opens a 900 by 560 canvas, initialises the menu from the game directory so the real font and background load, and calls reshape to that size. Its draw step sets the pixel projection the game uses, with the origin at the top left, and then calls menu.draw. I considered comparing whole images, but that would be brittle against small font or colour changes. Instead I'll count pixels inside a box that pass a colour test: white, green, red or simply lit. glReadPixels counts from the bottom, so the box's y range flips to kH minus y1. I'll clamp x to the window because the leaving checks reach left of the panel. The y ranges I use all stay inside the window, so they need no clamp.

The geometry follows from the anchor. Shown, the menu sits at the window's middle, (450, 280), so the item block's corner is at (350, 180). I expect New Game inside a box 230 wide and 23 high, and Quit inside the band from 23 to 73 below the corner. The strip from 23 to 35 should be empty, which proves the two rows don't merge. The green game name should sit above the rows, roughly 10 to 80 pixels up. Nothing should be lit more than 40 pixels left of the block or beyond 270 to its right. A hidden menu should draw nothing at all.

Hovering over the first row should turn it green, and hovering over the second should turn it red. A mouse press there must still report code 1 to the listener, which ties the colour to the box that acts. When the menu leaves for 300 ms, New Game's white pixels should have moved into the 300 to 70 pixels left of the block, and the original spot should be dark. That shows the rows travel with the panel and are not left behind.

A second test covers the message. I'll set a two-line message and make the menu arrive and stay. Over 40 updates of 16 ms the state must never become leaving, and it must end shown. The first line should draw green in a band 95 to 120 pixels below the corner, over the panel's full width. The second line should draw white in the band 125 to 150. When I then force the menu to leave and update until it is hidden, the listener should get exactly code 0. The message should also be cleared, so it can't reappear on the next visit.

The thresholds are deliberately loose minimum counts rather than exact numbers, so antialiasing or a slightly different glyph won't break them. The zero counts are exact, because "nothing there" is what I actually need to pin down. The file needs new includes for std::max and std::min, for unique_ptr, and for the canvas support header.